When a layer table has several rows that all stand at one height (a row spacing of zero), `select_layer` has no spacing to divide by and can give a meaningless row or offset. Such a table should select its first row with zero offset, as a one-row table does.

Today `select_layer` computes `ZTOP` from `ZBOT` and `ZSPAN` and sets `OUTWRN` when `DFLZG` lies outside that span. It returns early with `ILAYER` = 1 and `DELLAY` = 0 only when `NLAYER <= 1`. Any table with more rows goes on to the interpolation and extrapolation path. That path probably divides by the row spacing `DLAYER`, so a zero spacing yields a non-finite `DELLAY` or a nonsensical row index.

The cleanest fix is to let `DLAYER == 0` take the same early return as the one-row case. All rows sit at one height, so there is nothing to interpolate toward, and the first row is as good as any. I considered picking `MIDLYR` instead, but matching the one-row behaviour keeps the two degenerate cases identical. `OUTWRN` is set before the early return, so the out-of-span warning still works. I'll extend the comment to cover this case. A test should pin down a three-row table with zero spacing and the height at that one level, expecting row 1, zero offset and no warning.